After a run in the experiment window, some result fields may be too narrow for the numbers the program writes into them. A long value then shows only in part, which hides digits the user needs. This can happen with either setup, with Test or Real units, and with the Doppler models on or off. Every visible field should fit its whole text after any of these runs, and a regression test should guard this.

An existing test in this suite, ProgramTextsShowTheirBeginning, checks only that a program-written text starts at its beginning, through the cursor position. Nothing yet checks whether the whole text fits the field. The longest texts depend on the setup (Option1 or Option8), the units (Option4 or Option7) and whether Check1, the Doppler models, is on. So I cover all eight combinations. For each one I click the options, set Check1, start the run with Command7, and assert that the host has no messages, since an error would leave stale or empty fields. After processEvents the layout is settled. Then I walk every visible QLineEdit under the form's view and compare the width its text needs with the edit's actual width.

The needed width is the text's horizontalAdvance plus the left and right textMargins plus a fixed 8 pixels, which covers the frame and the line edit's own 2-pixel margin on each side. I compare real font metrics with widget widths rather than counting characters, because the font decides the fit. Hidden edits are skipped, since they show nothing. I also count the checks and require more than 8 × 60, so the test cannot pass by finding no fields. Any fields that fail will probably need wider widths in the form's layout. On a failure the message names the setup, the units, the Doppler state, the field and its text.